The phase plane shows a model's equilibria and its flow, but not its limit cycles. Users studying oscillating models cannot see where the closed orbits are, whether they are stable, or what period a run has settled onto. The plane should find the limit cycles in the range the axes show and draw them, with unstable ones told apart from stable ones. It should also report the period when a run's state sits on a stable cycle. The search is slow, so moving sliders or panning must stay smooth. Results that no longer match the current model, parameter values or range must never be drawn.

Today the controller compiles a model into its analysis and works out a figure only when the graph asks for one. A short timer, kTick, keeps figures from being recomputed more often than every 16 ms during moves, and a dirty flag records that a move happened since the last figure. Nothing about cycles exists here. Searching for limit cycles means integrating trajectories over the whole box, which takes far longer than a figure. Running that inside OnFigureNeeded would stall the UI on every slider tick. So the search has to run on a worker thread, and the figure has to be drawn with whatever cycles are known at that moment.

I'll hang the request off the figure path. When OnFigureNeeded builds a figure, it also calls AskCycles with the requested range and attaches the last cycles found, so a hidden plane still costs nothing. The main risk is a stale answer: the worker may report cycles for a model, parameters or box that have since changed. I'll keep a generation counter that goes up on every model change, and record the generation, the box and a request number for each search asked. A result counts only if it matches the latest request. ModelChanged bumps the generation, clears sameModel_ and latest_, and cancels the worker. The old cycles stay in cycles_ so the picture doesn't flicker, but Cycles() returns null until a fresh answer arrives. When a bind fails, the old cycles are cleared outright, because nothing of the previous model should remain on screen. AskCycles skips a request if the same generation and the same box are already asked. It resets everything if nothing is bound or the box is invalid.

The worker is given a clone of the compiled model, which is why the analysis needs CloneModel: the worker thread must not share cells that slider moves write into. The worker member must be declared last so it is destroyed, and its thread joined, before the state its callback touches goes away. I store N1 and N2 because SettledPeriod needs the model's densities. It measures the distance from a state to each stable cycle's path in units of the searched box's width and height, and reports the period when that distance is within kSettled. SearchCycles lets callers such as a text listing ask for cycles while the plane is hidden, and a CyclesFound signal tells them when the cycles arrive.

Tests should check that a result arriving after a parameter change or a pan is dropped rather than drawn. They should check that an identical box does not start a second search, and that a failed bind empties the cycles shown. They should check that SettledPeriod gives the period for a point on a stable cycle, and nothing for unstable cycles or for points farther than kSettled. Degenerate path segments of zero length must not divide by zero.